The gridmesh tool only reads its own heightmap inputs, so GeoTIFF and other DEM rasters have to be converted first. This loses their georeferencing, real-world scale and nodata areas. It should read such rasters directly. Users should be able to pick a band and a region by pixels (--window) or by map coordinates (--bounds), and exaggerate heights with --z-factor. A georeferenced raster should come out at true scale and keep its georeference in the output. Nodata should become holes. Mesh files should no longer carry vertices that no triangle uses.

Today OpenHeightSource has two cases. With no input it uses the built-in terrain. Otherwise it opens every path with HeightmapReader::Open, checking the grid limits from the header. The scale is either options.scale or DefaultScale(grid, floats). After meshing, the tool takes ViewOf(mesh, grid), which hands the writer every vertex, UV and normal in the grid. The normal map is written last, from that same view. So cells masked off by --holes-mask or --holes-below still leave their corner vertices in the file, unreferenced. Georeferenced input is not possible at all.

I want HeightSource to hold an optional Georeference. OpenHeightSource gains a branch for paths that ReadsThroughGdal accepts. That branch opens a GdalRaster with options.raster (band, window, bounds) and the same CheckGridSize callback, so the limits are still checked before anything is allocated. The scale logic moves into ScaleFor, with this precedence: an explicit --scale wins, then TrueScale for a georeferenced raster, then the old default. --z-factor multiplies only y, after the choice, so it also exaggerates an explicit scale. The computed scale is kept in a local, because the georeference extras written into the asset need it.

Nodata arrives as NaN samples. I cut those cells as holes, and only if any were cut do I fill their heights from valid neighbours. Without the fill, NaN would poison the normals of the valid vertices next to a hole. The fill runs after ApplyHoles. That way, as far as I can tell, --holes-below judges the heights the file actually holds and not the fill I invent. I should confirm how ApplyHolesBelow treats NaN.

For the unused vertices, one option is to copy the used ones into fresh vectors. But that doubles the vertex memory at exactly the size where it hurts. Nothing reads the host's arrays after writing except the writer itself, so I compact them in place with DropUnusedVertices. The host hands out const spans, so this needs a const_cast, and I confine it to one helper, ViewOfUsedVertices. The compaction reorders the arrays, which forces a change of order: the normal map needs the normal of every sample, so it is now written before the mesh, straight from mesh.normals(). CheckMeshValues still runs on the full ViewOf earlier, and the rename order at the end stays as it is, mesh last.

Other pieces have to change with this. Options needs RasterRequest, zFactor and verbose. The parser needs --band, --window (which excludes --bounds), --z-factor, --verbose and --version, plus ParseWindow and ParseBounds. RunGridmesh calls SetGdalVerbose before Run, so GDAL's warnings stay quiet unless asked for. MeshView needs an assetExtras field, and the writers need to honour it, which still needs a look per format.

Tests should pin down that the mesh file holds only the vertices some on-cell uses, in sample order, with the indices renumbered to match. The existing comparison against the library's full vertex arrays no longer holds, so it has to select the used part. I also want tests for the scale precedence with --z-factor applied last, for a nodata raster producing holes with finite neighbouring normals, for an unchanged normal map even when holes drop vertices, for georeference extras appearing only for georeferenced input, and for --window together with --bounds being rejected.